When a unit searches or resupplies its weapon list, where that walk stopped is not kept anywhere. Code that wants to continue from the last weapon found has to redo the search. The unit's status should keep the walk position: a search stops on the weapon it found, and a resupply runs past the end. If the list is later shortened under a saved position, that position should read nothing rather than step outside the list.

FindWeaponObject maps a weapon id to an object index in the world, and Resupply goes over the same weaponIds list. Both probably loop with their own local index, so the position is gone once they return. I want one cursor object on the unit's status that both walks use. The search leaves it on the entry that matched. Resupply leaves it one past the last entry. Current(list) checks the index against the list's present size on every read and returns null when it no longer fits. This is better than letting each caller track an integer, because a bare index would quietly go stale when weaponIds shrinks. The cursor is stored on status, next to the list it walks.

The test sets weaponIds to {9, 0, 1}. Entry 9 is an id with no weapon added to the world, which probably makes the search skip it rather than stop there. Searching for PISTOL should return object 1 and leave the cursor at index 2. A resupply should leave it at 3. Then I move the cursor back to 2 with Begin and two Next calls and pop the last id. Current must return null, and a new search for PISTOL must give -1.